The receive benchmark does not measure what users actually run. It feeds a pseudo-terminal into a hand-assembled copy of the receive parts: a memo box, three byte columns, a receive display and a log, laid out in a plain widget. The real main window may do more per block, such as other controls, options read from its checkboxes and its own logging path. So the throughput, CPU and memory figures can drift from the application's. The benchmark should drive the real main window end to end, with the same cases and the same output line.

Today each case builds a TReceiveRig that is a QWidget wiring a TCommPortDriver to a TReceiveDisplay, a TMemoView and three TByteColumn views. The benchmark sets TReceiveOptions fields directly (HexMode, TimeStamps, CrIsLf, the three column flags), starts TRxLog on the log path itself, and opens the driver on pnCOM1. It counts received bytes in an OnReceiveData lambda. All of this copies the window's wiring instead of using it, so any cost the real TMainForm adds goes unmeasured, and the copy can silently diverge.

I plan to make the rig own a TApplication and a TMainForm and derive from TDialogs. The window's own file prompts and message boxes then go through the rig. OpenFile answers with the log path, so StartLogClick logs to the temporary directory. ErrorBox prints to stderr so failures stay visible. Everything else cancels or does nothing, so no modal dialog blocks a headless run. The rig wraps the form driver's existing OnReceiveData so it can keep counting bytes and still forward to the window. Options are set by checking the form's buttons by object name (RxMemoHex or RxMemoStr, TCBox, CRLFCBox, CBoxDec/Hex/Bin), the way a user would. Connecting goes through ConnectBtnClick and then asks whether the driver is open. Those object names still need checking against the form, because findChild would return null on a typo.

In the benchmark, the rig takes the log path and the form is shown, normalised and resized. The window is always shown now, so the BENCH_HIDDEN switch goes away. Logging starts and stops through StartLogClick and StopLogClick. A single processEvents call may not let the real window finish settling after connecting, so I wait briefly with QTest::qWait, which needs the QTest include. Keeping the printed line unchanged lets the results be compared across runs. A run should show that each case still opens COM1 and that the received count reaches the payload size.